Reading back the text our own number formatting produces for the largest finite doubles fails. "1.79769313486232E+308" is rounded above DBL_MAX, so parsing it reports an evaluation failure instead of a number. Every number text we write should parse again. Values up to that text should read as the largest double, and only values beyond it should overflow.

ConvertDecimal scans the mantissa characters and counts the decimal magnitude: significant digits before the point raise it, leading zeros after the point lower it. It then applies the exponent. In this fall-through path, a positive magnitude means overflow and returns EvaluationFailure, and anything else becomes signed zero. The 15-digit text for DBL_MAX is "1.79769313486232E+308", which is slightly larger than DBL_MAX itself. It reaches this path and fails, so a value we print cannot be read back.

My fix is to collect the significant digits during the scan, starting at the first nonzero digit. When the magnitude is exactly 309, I drop trailing zeros and compare the digits as a string against "179769313486232". Both strings start with a nonzero digit and have the same magnitude, so lexicographic order matches numeric order. Anything at or below the threshold returns ±numeric_limits<double>::max() with the sign kept. Everything else still overflows as before.

Tests should pin down these cases:
- both signs of the exact text;
- forms with trailing zeros, such as "179769313486232000E+291";
- a value just above the threshold, such as "1.797693134862321E+308", which must still fail;
- "1.8E+308", which must still fail.